Opening the broadcast history for a wide date range is far too slow. When a range holds on the order of a hundred thousand record lines, the history view stalls while the records load, when it should open at once. The records returned must stay exactly the same: same lines, same order (by first time, then id), steps that never happened still reading as zero, and empty text fields as empty strings. A database error while loading should still surface as a database error carrying the failing query. Nothing else about the history table should change.

Today `CHistoryTable::Records` builds a query string by concatenating `Num(from)` and `Num(to)` into the where clause, opens it through `CRecordset`, reserves space using `GetRecordCount()`, and then for every row looks up each of fifteen fields by name with `Int64Field`, `GetFieldInt` and `GetFieldText`. The nullable step columns are wrapped in `coalesce(...,0)` so the recordset hands back zero for a step that never ran.

For a large range that path does a lot of generic work per cell. Each field is found by its column name, values probably pass through the recordset's own conversion layer, and `GetRecordCount` likely has to walk or buffer the whole result before the loop even starts. Multiplied by fifteen columns and a hundred thousand rows, that is where the time goes. The fix I want is to read typed columns directly from SQLite: prepare one statement, bind the range, step it, and pull each column by index with `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_text`/`sqlite3_column_bytes`. To stay consistent with how the rest of the store serialises access to the connection, I run this inside `m_db.RunLocked`, which gives me the raw `sqlite3*` under the database's lock; if that hook isn't already there in the database wrapper it needs adding. I could instead try to speed up `CRecordset` itself, but it serves every other query and the gain here comes from skipping the generic layer, not tuning it.

Since the select becomes a fixed statement with `?1` and `?2` bound as int64, I keep it as a constant next to the table definitions instead of building it per call. The `coalesce` wrappers go away: `sqlite3_column_int64` already returns 0 for a NULL, so unfinished steps still read as zero. Text columns are declared not null with an empty default, but I still map a NULL pointer to an empty string and honour `sqlite3_column_bytes` so the length is exact. I drop the up-front reserve, since counting first would cost a second pass; the vector grows on its own. While I'm in this file I also lay out the two create-table statements one column per line for readability; the SQL they produce defines the same tables and indexes, and with "if not exists" nothing migrates.

Error handling has to keep the old contract of throwing `CDbError`. If preparing fails I throw with `sqlite3_errmsg` and the query text. If stepping ends with anything other than `SQLITE_DONE`, I capture the message before calling `sqlite3_finalize`, finalize, and only then throw, so the statement is released on that path and the message isn't lost to finalize. The early return when `Exists()` is false stays as it is.

The column indexes must line up exactly with the select list: id, kind, first_at, last_at, task_id, title, zones, the four step times, ending, failures, link_down, operator. A slip there would silently shift values, so I'll check that order against the assignments carefully.

A test should pin down that the range is half-open (a record at `from` is included, one at `to` is not), that results come back ordered by first_at and then id even when two share a time, that NULL power_up, start_at, end_at and power_down read as 0 while set values come through intact, that text fields including non-ASCII zone and title names round-trip unchanged, and that a missing table yields an empty vector. Ideally a large-range load is also exercised so a regression in speed shows up.